When detectEdges runs on the fused path with thresholds it must find, its counting sweep can borrow the caller's result buffer to hold its levels. It already refuses to do that when the result shares bytes with the image. It does not check the mask. If the caller passes a result whose bytes are also the mask, the sweep overwrites mask bytes while it is still reading them. The edges then differ from the kernels path. A result that aliases the mask should give the same edges and thresholds as the kernels path, the same way an image-aliased result already does.

Today levelRoomInResult takes only the image and the edge view. It asks for the edges' dense byte count and returns 0 if there is none. Otherwise it returns all those bytes when the result's address range lies wholly before or wholly after the image's, and 0 when it does not. run turns that byte count into p.levelsFirstRows by dividing by the level pitch and capping at the number of level rows. When that is positive, edges.data becomes the level storage. The rule is only safe if nothing the sweep reads lives in those bytes. The image was guarded, but the mask in options.mask is read during the sweep too. A result placed over the mask would have its bytes replaced by levels partway through, so later mask reads would see level values rather than zeros and ones.

The fix I want keeps the same all-or-nothing rule and applies it to the mask as well. I'll pass options.mask into levelRoomInResult and use one small separation test for both views. The test needs to treat a view with null data as apart, because the mask is usually absent and an empty view has no real address range. The image always has data, so the shared check changes nothing for it. Only the dense-byte early exit comes before it.

I could try to find out how much of the result lies clear of the mask and lend only that part. The existing rule already gives up on partial overlap with the image, though. The fallback of a buffer the call owns already works, and an aliased mask is rare. Matching the image's all-or-nothing treatment keeps the rule easy to reason about. The function's comment should now say that both the image and the mask are read while the levels are written.

Edge cases: the mask can be the same bytes as the result but with a different layout. I'll take the simple route and let range overlap alone decide. A mask that only touches the result's end address is already apart, because the comparisons use <=. I should probably check that MaskView converts to StridedPlanes<const std::uint8_t> and has lowestAddress and endAddress available, since the lambda depends on them. Other callers of levelRoomInResult, if there are any, will need the extra argument.

For the test, I'll add a layout to the FusedPath threshold test in which the result's bytes are the mask: a single column-major logical plane with replicate border. The mask selects the right half, which in column-major order means the back half of the buffer. The kernels reference runs with a separate copy of that mask. The fused call gets a mask view over the same buffer it writes into. The result starts as the mask's bytes, so I mark it not cleared. The existing checks then pin down that the high threshold matches and that the edges equal the kernels' result. The test comment should also say that a result read as the mask gets no room.